The app has no band diagram. There should be one for the newest curve, in a window of its own beside the main one. The model menu or the model dialog opens it, and it follows each Run, each Open and each change to the model. Its charts need the same context menu as the main charts (save image, copy image, curve items), plus any band-specific items.

Today ConnectContextMenus loops over fermiLevelChart, electronChart and holeChart. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls ShowChartMenu with the chart and the position mapped to global. That wiring lives only inside the loop, so the band window's level and ionised charts can't reuse it. The band window is made lazily in BandDiagram, long after start-up. I'll move the per-chart body into ConnectChartMenu, keep the loop calling it, and have BandDiagram call it for each new chart. Copying the lambda a second time would let the two sets of charts drift apart, so I'm not doing that.

ShowChartMenu also needs an AddBandItems call after AddCurveItems. That gives band-specific entries a place, and AddBandItems is probably a no-op for the three main charts. The header declares both new members.

A test should check that right-clicking a band chart opens the menu with the image items. The main charts' menus should stay as they are, apart from whatever AddBandItems contributes to them.